The tests for the update run and its finish, including the case where the registry refuses a write, can only drive the run through the dialog itself. Each test subclasses the dialog to replace the registry writer and the message boxes, and clicks it through its OK and Cancel handlers. This ties the run's logic to the window class. It also leaves one thing untested: how the run closes the window, with OK after the button or with Cancel after Esc. I want the run testable without a dialog, with the same checks as today plus a check on that close.

Today the test builds a `RunDialog` on top of `RecordingDialog`. It overrides `ShowMessageBox`, which records the text and answers `IDOK`, and `WriteProgramPath`, which records the path and fails only for `refusedWrite`. `Click` calls `OnOK` and `PressEsc` calls `OnCancel`. The fixture puts the saved path and the update folder straight into the dialog's `m_strProgramPath` and `m_strUpdateDir`. The assertions read `logs`, `boxes` and `writes` from the dialog, and read `m_strProgramPath` back afterwards. The real logic is reached only because it happens to be a member of the dialog class.

That coupling is the problem. Replacing the registry and the message box means overriding virtual members of a window class. Reaching the run means calling protected handlers. When the run finishes and ends the dialog, nothing records how it ended, so the test cannot tell a close with `IDOK` from one with `IDCANCEL`. The copy-from-CD code already moves the same way: `CdCopier` takes a UI object and a run state, and its tests use `RecordingUi` and `RunValues` in place of `RecordingDialog`. I follow that pattern for the run. `UpdateRun` is built from `ui_` and `run_.State()` and offers `Click()` and `Cancel()`.

I could keep the dialog subclass and only add a recorded `EndDialog` override, which the existing shape suggests. That would still leave the run logic inside the window class and the test depending on protected handlers. It would also give two test doubles for one UI, one for the copier and one for the run. Sharing `RecordingUi` means the refused write, the boxes, the writes, the logs and now `closedWith` all live in one recorder. The test then speaks only to the interface the run actually uses.

The cases themselves stay the same. Depending on `Refused`, the sanitised path or the saved path is the one write the registry refuses. After the first click, the last log line is the run text, and the error summary box (table text 11) appears only when the case expects it. After the finish by button or by Esc, the finish box with text 25 appears only for the cases that expect it. The last write is still the saved path, and `programPath` is back to the saved value. The saved folder exists, and a different sanitised folder does not. What is new is that `closedWith` must hold exactly one code: `IDOK` for the button and `IDCANCEL` for Esc. A double close or a close on the wrong path would fail. `g_nPendingRuns` reaching -1 is still checked only for the button finish.

Other things have to follow. The test now includes `UpdateRun.h` and `RecordingUi.h` instead of `RecordingDialog.h`. The fixture writes `run_.programPath` and `run_.updateDir`, and sets `ui_.refusedWrite`. `RecordingUi` has to answer `ShowMessageBox` with `IDOK` as the old override did, and has to refuse only the chosen write. Member order matters in the fixture: `updateRun_` is declared after `ui_` and `run_`, so it binds to objects that are already constructed. The dialog still needs a look so that its OK and Cancel handlers forward to the run and carry out the close that the run asks for.

The comment about the two clicks and the missing patch file now describes the test class rather than the removed subclass, so I move it above `UpdateRunTest`. The point it makes still holds: with no patch file beside the updater, the run never reaches the patch library, which keeps these tests confined to the folder and registry behaviour.